The sync engine tests set environment variables with raw setenv and clear them in TearDown with unsetenv. That does not put back whatever value was there before. A variable a test unsets in its body stays gone for later tests, and any variable missing from the TearDown list leaks across tests. The command-line `--sync-once` check also sits in this library suite, even though it runs the real program. Each test should leave the process environment as it found it. The program-level check should move out to where the program's headless modes are tested as a whole.

Right now the fixture's SetUp calls ::setenv for BRINDLE_TEST_ACCOUNT, using account(), and for BRINDLE_GITHUB_API_URL, using server.url(). TearDown then unsets both and forgets the Keychain cache. Two of the tests, UserSetTokenSyncsTheOwnersLarderWithoutReports and GitHubErrorDropsTheCachedSyncer, call ::unsetenv("BRINDLE_TEST_ACCOUNT") at the top. The trouble is that unsetenv in TearDown is not a restore. If either variable had a value before the suite ran, it is wiped afterwards. The fixture also has to keep a hand-kept list of what it touched, in step with every test body. The secrets and GitHub client tests have the same pattern.

I want one owner for these mutations. That owner remembers each variable's prior value the first time it touches the variable and puts it back on destruction. A small support helper, a ScopedEnv under support/, does this. It is a fixture member with a set(name, value) call, where value is an optional and nullopt means unset. The secrets test also needs to say "these start unset", so the helper should take an initial list of name/optional pairs in its constructor. Making it a member means the restore runs on destruction, whether or not the test body finishes. I could instead save and restore by hand in SetUp and TearDown, but that repeats in every fixture exactly the bookkeeping that drifts now.

Member order matters. The helper sits after the IsolatedHome, so it is destroyed before it. The server is declared after the helper, so the server goes away first. SetUp only reads server.url() while both are alive, so order causes no trouble there. TearDown shrinks to Keychain::forgetCache(), since the cache still outlives a test's home. The two tests that drop the test account become env.set("BRINDLE_TEST_ACCOUNT", std::nullopt). A variable that is set twice, once in SetUp and again in a test, must still restore the value from before SetUp and not the value from SetUp. So the helper records the original only on first touch.

CommandLinePassPrintsUpToDate runs the real brindle binary via test::runBrindle with its own env map. It checks the "Up to date." output, the opening and closing reports, the repeat pass with an empty events list, and the signed-out error. That is a program-wiring test, not a sync engine rule. It belongs in the new suite that runs each headless mode of the program once. Keeping it here only couples this suite to the binary. I'll drop it here and make sure the modes suite covers `--sync-once`: the exit status, the output and the signed-out error line. The closing-report detail is probably already pinned by AccountPassPushesTheFolderAndReportsOpeningAndClosing at library level, but I should check.

Other fixtures need the same conversion. SecretsTest loses its SetUp unsets and its TearDown, and takes the helper with both variables initially unset. GitHubClientTest sets the API URL through the helper and no longer needs its TearDown. I'll grep the rest of the test tree for direct setenv or unsetenv calls, since any left over would undo the guarantee.

For the helper itself, a test should pin down three cases. A variable that was set beforehand comes back to its old value. One that was absent comes back absent. Setting the same name twice still restores the first original. The existing suites then act as the integration check, because none of them should depend on leftovers from an earlier test anymore.